The TLS test helpers don't follow the project's naming style. The scripted TLS server, the shared test certificates, the test PKI and the script step builders all use lowerCamelCase member and factory names, such as get(), caFile(), port(), lines(), wire(), stop(), send(), expectLine() and startTls(). The code under test uses UpperCamelCase: Start, SetSecurity, Verify, Busy, Summary. So a POP3 TLS test mixes two conventions on nearly every line, and the code is harder to read and review. The helpers should use UpperCamelCase method names. Every test that calls them should be updated to match, with no change in what any test checks.

The POP3 TLS tests drive a ScriptedTlsServer built from a script of steps. The steps come from static factories on T: send, expectLine, startTls and dropInHandshake. Certificates come from TlsTestCertificates::get(), which carries good, otherHost and similar issued pairs, plus a pki whose caFile() goes into SetSecurity. After a run the tests inspect server.lines(), wire(), mismatches() and handshakes(), and they call waitForLines() and stop(). All of these are lowerCamelCase. The window classes next to them (CPopCheckWnd::Start, CAuthenticationWnd::Verify, SetSecurity) are UpperCamelCase. A single statement such as wnd->Start(host, server.port(), ...) mixes both styles.

Nothing is broken, so this is not a behaviour problem. The helpers were probably written with a different naming habit from the production code, and every test that grew on top of them copied it. Fixing the style now means renaming at the declaration and at every call site. Leaving it would teach each new test the wrong convention.

I will rename the helpers and leave their behaviour alone. I could add UpperCamelCase aliases and keep the old names for a while, but that doubles the helper surface. It also leaves two names for the same thing, which is the confusion I want to remove. Since these are test-only helpers with no outside users, a straight rename is cleaner. The new names are Get, CaFile, Ok, Port, Lines, Wire, Mismatches, Handshakes, WaitForLines, WaitForFinished, Stop, Listening and ServerName on the server and certificates. The script steps become Send, ExpectLine, StartTls and DropInHandshake.

The scope needs care. The recorder objects such as log.has, log.mentions, log.clear, log.texts and the boxes' captionUtf8 and textUtf8 keep their names in this pass. I am not touching them here, and whether they deserve the same treatment needs a separate look. Data members like good, otherHost, certFile, keyFile and pki stay as they are, since they are fields and not methods. The Mentions and SpinUntil helpers already fit the style. In the STLS cases the script contents, the literal server replies and the expected line lists must come through byte for byte. That includes the conditional that waits for 6 lines over StartTls and 4 over OnConnect.

Other files need the same change. The TLS channel and certificate tests use Listening, Ok and ServerName. The news TLS tests build NNTP scripts from the same factories. The plain POP check tests use a sibling script type S with the same send and expectLine names, plus WaitForFinished. The helper headers and sources themselves need renaming too. I'll search the test tree for each old name so no caller is left compiling against a method that no longer exists.

The tests themselves are the check. If every test compiles against the renamed helpers and still passes with identical assertions, the rename is correct. Those assertions are the expected line sequences, zero mismatches, one handshake, no account text in the wire, and the single failure box with its Japanese caption and text. A leftover old name fails at compile time rather than silently, so I don't need any new test. I only need to make sure no expectation changes along with the names.